Tests can kill the process before the nth registry, spooler-journal or compaction state change, but not partway through ordinary file and folder changes on the drive. I want a test hook, PlatTest_KillAtFileChange(n), that kills the process at the nth file or folder change. Tests need it to check that nothing is left half-written or corrupt when the process dies mid-operation.

Right now KillWhenStateChangeIsDue pulls GetFaults().killBeforeStateChange and counts it down with a compare_exchange_weak loop. It only acts while the value is above zero, and the process dies when the count reaches the named point. The countdown logic is bound to that one counter. A second kill point needs exactly the same countdown on a different atomic. Copying the loop would work, but I would rather move it into a file-local helper that takes a std::atomic<int>&. KillWhenStateChangeIsDue then keeps its behaviour and becomes a one-line wrapper, and FileChangePoint is another wrapper over the new killAtFileChangeIn counter.

Other places also need work. The Faults struct needs the new counter, which defaults to 0 so nothing fires by default. A PlatTest setter must clamp non-positive values to 0. Every call that changes the drive has to call FileChangePoint first: delete, copy, move, create and remove directory, temp-file naming, profile writes, and _wfopen_s in any write mode or mode containing '+'. Plain "r" opens must not count. A test should pin down that the kill lands exactly on the nth change, that read-only opens don't advance the count, and that 0 disables the hook.